Kept vector rasters always keep their full rasterised area, even where most of it is transparent. A small or mostly empty shape therefore costs as much to place as its whole bounding area. A fully clear shape, or one lying off the picture, still carries a buffer with nothing to draw. Each kept raster should cost only what its visible pixels cover, and a shape with nothing visible should hold no pixels. Drawing must still match the rasteriser, including for clear shapes, shapes off the picture, and renderers reused across sizes.

Right now surveyRaster makes one pass over the raster's pixels. It marks the tiles that hold any nonzero alpha and reports whether any alpha is partial, but it leaves v.raster.pixels and v.raster.area untouched. Drawing already skips zero-alpha pixels, so the transparent margin adds only cost. I want that same pass to also find the bounding box of the pixels with alpha. Each tile row (parallelFor band) gets its own record, and I merge the records afterwards, so no shared state is touched from threads. If nothing has alpha, I reset the area to an empty IntRect and release the pixels. If the box is smaller than the area, I copy those rows into a new RGBA8 image and shift the area's origin to match. The copy can fail to allocate, so surveyRaster now returns false on out-of-memory, and find needs a look to handle that.

The risks are drawing with an empty area and offsets in a cropped raster. The cache test should add a fully clear shape and one placed at x 75 on a 70-wide picture. For both it should assert a zero width or height, and it should check partial only for alphas strictly between 0 and 1. The render-layer test should make the colours clear and run one renderer through every size in turn, so that a stale cropped raster cannot survive a change of size.